Setting a property a second time on an object being built for a new AAF file has to leave exactly the last value, both while the object is in memory and after the file is saved and opened again. This holds for names that grow or shrink, including past the small size kept in place, and for references such as a clip's DataDefinition and SourceID that are pointed somewhere else. Values and weak-reference keys are about to be stored more compactly, so a stale first value, or a mix of old and new bytes, must not appear on read or on save.

A property's value lives in a Raw, which holds up to kInline (16) bytes in place and larger ones on the heap. I am making kInline and viewed() public, and letting a weak reference set on a new file keep its 16-byte key directly in raw, marked by raw_is_key, instead of in the links' key list. has_weak_key and weak_key must then look in three places: key_in_raw, raw_is_key, and keys(). The saver's kind_from_below and assign_data_definitions, and the Usage scan of MetaDictionary references, move from `const Bytes*` and keys() to spans over weak_key(), so a weak_ref is read the same way wherever its key is kept.

The risk is in re-assignment. A value that moves from heap to inline, or from inline to heap, must free or reuse the old storage correctly and must not keep a stale size. For a reference set twice, the second key must replace the first rather than sit beside an older key left in keys(), and one source must not win over another because of flag order. Setting SourceID twice crosses nothing, but it shows that a plain value is overwritten and not appended.

I want a write test that builds MasterMobs whose Name is set twice in four ways: long then short, short then long, long then longer, and long then shorter but still long. The long names are well past the inline size. For each one, a SourceClip has its DataDefinition set to Picture and then Sound, and its SourceID set to a random id and then to a fixed one. The test checks get and media_kind before saving, then reopens the file and checks that each mob's name, each clip's kind and each clip's SourceID match the last values set.